The three-channel blank variants with AVX2 currently apply the blank rule to every sample. Because those per-sample selects cost more than the plain loop, the three-channel blank path is slow even when blanks are rare. I want it to run as fast as the one-channel path while keeping the exact bits the baseline loop gives. That must hold for every row width and remainder, and for inputs that mix blanks with NaN, infinities, negative zero and the largest finite values.

Today the AVX2 blank path is split by channel count. With one channel, the loop forms a row by the plain rule and notes the blank samples of each input row once, since a row serves three output rows. It then forms again, by the blank rule, the four-sample groups that see a blank. With three channels, and in the baseline loop, the blank rule runs throughout. BlankAvx2 selects with a blendv on an ordered-equal compare against kConvolverBlank for every neighbour but the centre, which costs more than the plain loop. I want three channels to take the same plain-then-fix approach. Reusing the four-sample regroup does not fit: with interleaved channels a group of four sees ten columns and would be formed again about a quarter of the time. So I will form again the single samples that see a blank, which covers three columns. To share the blank-rule arithmetic between a four-lane and a one-lane (low lane) version, I am turning BlankAvx2 into code generic over a small vector-operations type. Four is the 256-bit one, and a single-sample counterpart goes with it.

The risk is bit drift. The plain and blank rules must agree wherever no neighbour is blank. The single-sample re-form must also match the four-lane and baseline results exactly. Special values matter here. The compare is ordered, so NaN never matches a blank, and infinities or DBL_MAX beside a blank can overflow. Negative zero must keep its sign. NaN sign is left open by the rule.

The test should cover Contrast, Blur and Blur | Mean at one and three channels. Widths 22 through 29 plus 45 and 86 hit every remainder after the loops' runs and across the words of the blank notes. Special values are sprinkled every eleventh sample. The test checks that both kernel paths give identical bits, and that they match Reference or MeanReference bit for bit, except that NaN only needs to be NaN.